The converter app's own tests have grown loose. The close-box test and the read-only-program-folder test do nearly the same thing: seed settings, run the program, set TV mode, close, and check where the settings landed. They differ only in which folder is writable. Small one-use helpers and runs of separate checks on one value make the file longer than it needs to be. I want the same behaviour pinned in less code: one table-driven test for where closing saves the settings, a plainer run helper, and grouped checks. No real coverage should be lost.

Today the `Run` helper forwards every window the fixture hands it. A `CConverterDlg` gets the caller's action, and any other widget is simply closed. Two static helpers sit beside it. `PressEscape` sends Escape. `SetTvModeAndClose` sets `tvMode = 1` the way the format controls would and then closes. Each is used by one or two tests. The fixture probably only hands over modal windows, and in these tests that is the main window alone. So the branch that closes anything else is not doing any work. I can narrow `Run` to cast and pass the window straight through, and put the comment's claim about the only modal window where the next reader will see it. If some other window ever did turn up, the cast would give a null pointer and the test would fail loudly. That is better than a stray window being closed without anyone noticing.

The two settings tests are the real duplication. `closeBoxSavesChangesAndKeepsForeignLines` checks that `option.ini` beside the program is updated in place. The foreign comment, the lower-case section, the `[Keep]` block and the blank `Volume=` that becomes `0` must all survive. `readOnlyProgramFolderKeepsTheSettingsInTheConfigFolder` checks the other path. Where the program folder cannot be written, settings are read from and saved to `quor-zodi-converter/option.ini` in the config folder, and the program's file is left untouched. I will fold both into `closeBoxSavesTheSettings` with a `readOnlyProgram` column. Both rows seed the same files: the "mine" text beside the program and `Output format=7` in the config folder. That way each row also proves which file was read. The format seen is 12 beside the program and 7 when the program folder is read-only.

The checks differ by row. Both rows require `TV mode=1` in the file that was written. Both also require an exact line count: 6 + 23 when merged into the foreign file, and 1 + 25 when the config file is rewritten. Beside the program, I keep the prefix and `[Keep]` suffix checks. In the read-only row, the program's `option.ini` must still equal the seeded text byte for byte. No prompts may appear in either row. The old read-only test put `owner_all` back on the program folder after the run. The merged test drops that, so I still need to check that the fixture's teardown can remove a read-only folder. If it can't, the permissions have to be restored in cleanup.

`readOnlySettingsFileIsReportedAndLeftAlone` loses `PressEscape`. It only needs the window gone, so a plain `close()` with a lambda is enough. The first test keeps its one real Escape key press, written inline. The report checks stay as they are: one prompt naming the path, no owner, the file unchanged, and no `.new` left behind.

In the startup test I group related checks. The false init result and zero exit code go together, as do icon and skin. The three `option.ini` shape checks become one `QVERIFY2`, which still prints the saved text when it fails. That costs a little precision about which part failed, but the printed text shows it right away.

Elsewhere the same tidy-up is under way. The file-list test drops its unused clock and progress recorders. The encoding test reads ffprobe's CSV output instead of parsing JSON. The tips test folds its first-run case into the closing test. I keep this file consistent with them: fewer helpers, and checks grouped where one message covers them.